When the default trust store loads nothing, every HTTPS fetch fails verification with only OpenSSL's "no issuer" error. Nothing says that the bundle was missing, empty, a directory, or rejected whole because one certificate block was malformed. Nothing says whether SSL_CERT_FILE or SSL_CERT_DIR, or OpenSSL's built-in path, pointed there. Users cannot tell a misconfigured environment from an untrusted site.

An empty or unreadable store should still not be an error in itself. When the bundle yields no certificate, though, the load should record a short reason that a failed verification can show. The reason should name the variable or built-in path and say why it gave nothing. It should also cover the hashed folder when that is not a usable directory.

Today `load_default_verify_paths` adds the file, hash-dir and store lookups to the `X509_STORE`. After each step it calls `queue_says_out_of_memory`, which empties OpenSSL's error queue and only reports whether a malloc or ENOMEM failure was among the errors. Every other error is thrown away. The function returns `void` on success, so a store with zero certificates looks exactly like a good one. The first anyone hears of it is a handshake failing with an unhelpful verify error. The information needed to explain that failure is discarded right there in the drain loop.

I'll turn the drain into one that also keeps the first code it pops. For OpenSSL that is the deepest cause. I'll keep only the file step's result, because that is the step whose failure I want to explain. The out-of-memory behaviour stays as it is: each step still drains, and a memory failure at any step still returns the error.

After the load, I'll count `X509_LU_X509` objects in the store. If there are any, there is nothing to say. I won't try to count the folder's certificates: hash-dir lookups are lazy, so of the folder I can only say whether each entry in its colon-separated list exists and is a directory. The first that isn't gets named; empty entries are skipped.

I want the reason to be concrete rather than a raw OpenSSL string. So I'll `stat` the bundle path first. A stat failure gives `strerror(errno)`, such as "No such file or directory". A directory and a zero-size file get their own plain words. Only when the file is there and non-empty do I fall back to the first queued error. A system-library error maps to `strerror` of its reason. Otherwise I use `ERR_reason_error_string`, and for PEM or ASN1 errors I add a note that one bad block makes OpenSSL load none of the file, because that surprises people. If no error was queued at all I'll just say "no certificate found".

The prefix names the environment variable with its value when it is set ("SSL_CERT_FILE=/x.pem"). Otherwise it says "OpenSSL's default" with the built-in path. The folder part follows the same rule after a "; ".

I considered making an empty store an error. But the documented contract is that a path naming nothing adds nothing, and a caller may be about to add its own roots. So the reason becomes data returned alongside the handle. `load_default_trust_store` now returns a struct holding the handle and an optional reason, and the header has to declare it. The process-wide static caches that struct. `make_tls_context` reaches the handle through it. A new accessor returns the cached reason, or an empty optional when the store failed to load at all, since that failure is already reported elsewhere. Where the handshake error is worded, the code probably still needs to append this reason; that needs a look in the connection code.

A test should set SSL_CERT_FILE and SSL_CERT_DIR to each case and check the exact reason text. The cases are a good CA file (no reason), a missing file, an empty file, a directory, garbage, and the CA followed by a copy with corrupted base64. Two more pair an empty file with a missing folder, and with a folder path that is a regular file. Because the process store loads only once per process, the test must call `load_default_trust_store` directly rather than going through the cached store.